In the help window, edits to the help text are thrown away without warning when the window is closed, whether through the Close button or the window's close box. The file stays as it was and the next opening shows the old text, so a user who forgot to press Save loses their work silently. Closing with unsaved edits should ask "Save Help File Changes?" (titled "Help Changed"). Yes saves and closes, No drops the edits and closes, and Cancel keeps the window open with the edits. A save that fails should also keep the window open. Closing with no edits should ask nothing.

Today HelpFrm::CloseCmd_Click calls Unload directly, and the close box goes the same way. Nothing compares the box's text with what was loaded, so edits simply vanish. SaveHelpCmd_Click copies the box into HelpText before writing. That means HelpText changes even when WriteText fails, and the next opening would show text the file doesn't hold. The existing test pins the silent behaviour: it closes with "draft " typed and expects the window gone and the old text kept.

I'll give the form a Form_QueryUnload override. CloseCmd_Click will call Close instead of Unload so both exits pass through the same question. Deciding whether there are edits needs a baseline. SaveHelpCmd's visibility is one candidate, but the button stays visible after a failed save, and that is the wrong signal once text can be typed back to its original. So I'll store savedText_ from the box after SetText in Form_Load. I take it from the box rather than from HelpText in case the editor normalises the text. The baseline updates only on a successful save. The write itself moves into SaveHelpFile, which returns whether the file now holds the text. AskToSaveChanges can use that as its save callback, so a failed save keeps the window open. HelpText is set only on success, and setting it then keeps the next opening in line with the file.

Edge cases are Cancel, Yes with a failing write, No, and Yes that succeeds. The window must stay open for Cancel and for the failed write. After No, the file and HelpText must both keep the old text. The answer code 35 in the expected box string is presumably the Yes/No/Cancel question style that AskToSaveChanges produces; I should check that against its implementation.

The test needs control over write failure, so I'll install a platform::MemoryFileSystem with failWrites rather than use the real tree, and restore the previous file system at the end. For each case it opens the window, types "draft " only if the box doesn't already hold it (it does after a Cancel or a failed save), sets the answer, closes, and checks the recorded box text, whether the Instance remains, and the file bytes. Afterwards, reopening must show the saved "draft Keep me\r\n". Touching the text and closing unchanged must leave ui.msgCalls empty, which confirms that an unchanged box asks nothing.